The killed-run test only kills the CLI at each numbered call, and it does that on a tiny tree of five small files. Kills never land in the middle of a long copy, and they never land at arbitrary moments between calls. Temporary files left behind by interrupted runs or restores also go unnoticed. I want the test to also kill at random times with a reproducible seed, to offer an optional longer run with more and larger files, and to report how many temporary files survive. This way, coverage of real interruptions improves without slowing the default run.

Today the test drives the CLI through each mode: copy, move, and move across file systems when /dev/shm lives on another file system. For each mode it runs an earlier pass, then a second pass killed at call number k, then restores everything and compares a snapshot of the tree with the one taken before. The loop keeps raising k until a run completes without being killed. Then it prints how many kills happened. The tree is five short files, so every write is tiny, and a kill only ever falls where the kill counter decides. That is probably at call boundaries, never partway through a large copy.

The gap is twofold. First, deterministic kills by call number cannot model a real interruption that comes mid-write. Second, a small tree never has a copy long enough to be interrupted. I address both. The cli helper gains a killAfterMs parameter. When it is positive, I wait that long for the process to finish and call kill() if it has not. The numbered kill is left at 0 in that case, so the two mechanisms do not mix. I keep the existing waitForFinished(60000) afterwards so the killed process is reaped and its exit status reads as a crash.

For the loop, the numbered kills still run first. Once a numbered run finishes unkilled, the loop continues until a quota of timed runs is met, each one at 1 plus random.bounded(40u) milliseconds. I need to track two things separately. killed must latch to false once the numbered phase ends, so I AND it with each run's outcome. Otherwise a timed run that happens to be killed would flip the loop back into numbered mode. kills still counts every actual kill, including timed ones. A timed run may finish before the timer fires, and that is fine: it still gets restored and compared. The restore-kill cadence on k % 3 keeps working since k keeps incrementing.

Randomness must be reproducible, so I seed a QRandomGenerator from QUORIN_KILL_SEED if it is set, or else from the system generator. I print the seed before the loop so a failing run can be repeated exactly. I use a local generator, not the global one, so nothing else perturbs the sequence.

To keep the default run fast, I add a Scale struct. The default has no extra files, no large files, and 2 timed kills. When QUORIN_KILL_LONG is set, the scale becomes 24 extra files, 2 large files of 3 MiB each, and 40 timed kills. The extra files spread across src/sub and src/deep/er and have Chinese names, so nesting and non-ASCII paths are covered at scale. The large files are what give timed kills a chance to land inside a copy. makeTree now builds names as QStrings. The existing five-name list and the "content of " prefix stay.

Finally, leftover temporaries. Interrupted runs and restores may leave hidden ".quorin-*" files. Failing on them would probably be too strict for now, so I count them after each restore with a recursive QDirIterator that includes hidden files, add the counts up, and print the total alongside the kill count. The snapshot comparison stays the real assertion. The test should pin down that after any kill, numbered or timed, restoring reproduces the original tree exactly, and it should print enough, meaning the seed and the counts, to make a failure replayable and to make leftovers visible.